When a user leaves a list-sourced input parameter unchosen, the analysis stops by throwing a database error. That makes it look like a database failure. It should be reported as the user's own refusal or omission, so the user sees an ordinary message and not a database fault.

In OdczytajParametry, a parameter that takes its value from a list (IdZrodlaListy > 0 and Typ 2 or 4) must have a chosen row. If Wartosc is null, the code throws DbError with "Nie wybrano wartości parametru: " followed by NazwaWyswietlana. Nothing actually went wrong in the database here; the user simply did not pick anything. Reporting it as DbError probably sends it down the same path as real connection or SQL failures, with the wrong presentation or logging. The fix is to throw Odmowa from common/Odmowa.h instead and include that header. The message text and the condition stay as they are, and so does the int64 conversion of a chosen value. The same substitution is being made for other validation throws across the project.

I still need to check that callers of OdczytajParametry catch Odmowa. If they catch only DbError, the exception would escape. A test should leave a list parameter unchosen and assert that an Odmowa carrying that message is thrown, not a DbError.